Cancelling a word-list upload with the Cancel button or Escape cuts the transfer off in the middle of a block. The KZ has already been sent the block's address, but none of its 32 values follow, so the device is left with a half-opened block before the two stops. A cancel should let the block that is under way go out whole and then stop cleanly. An upload that loses the KZ partway through should also end on its own, restore the page, and say so in the window title, naming the block where it stopped.

Today the upload tests pin down the abrupt behaviour. In earlyEndStopsTheKzAndShowsThePageAgain, a cancel at block 3, from the button or from Escape, leaves the store at 3 * 32 values. The only lines after the end point are the two stops. In secondClickDuringTheUploadIsRefused the last three lines are blockAddressLine(3) and two stops: the address went out and no data followed. answerWithoutEndMarkLetsEveryLaterBlockPass has the same shape at block 6, with 6 * 32 stored. So the cancel is taking effect inside the loop that writes a block's values, not only while the upload waits for the KZ's answer.

The cause is probably in how the device link treats a user's cancel. Any wait, including the pump that drives a transfer, reports Cancelled as soon as the user leaves. I want two kinds of wait. One is a wait on the device's answer, which the user may leave. The other is a transfer's own pumping, where a click still gets handled but the wait carries on, so pumpSaysWhatHappenedInIt should report Done for "user cancels". Program end and unplugging still break any wait. I could instead catch Cancelled in the upload's value loop and carry on writing. That would leave every other sequence open to the same half-block problem, and it would hide the rule that only an answer wait is cancellable. Putting the distinction in the link keeps it in one place, and waitForAnswer names it at the call site.

With that in place, a cancel at block N takes effect at the next answer wait. By then block N's 32 values have gone out. So the stored count becomes (N + 1) * 32. At block 3 that is 4 * 32, and in the end-mark test at block 6 it becomes 7 * 32. The last stored key in the second-click test moves to 17664 + 2 * (4 * 32 - 1). The endBlock value and the titles stay as they are: "Upload cancelled at block 3" still names the block where the user left. The Unanswered row stays at 4 * 32 with nothing between the end point and the stops, because the block was already sent and only the answer never came.

The line check in the early-end test has to get looser but no less strict. I will take the lines after the end point and require that the last two are kStop, kStop. Everything before them must pass isValueLine. There must be exactly 32 such lines for a cancel and none for the unanswered case. That says "the rest of the block, nothing of the next" without hard-coding each value. The second-click test then only needs its last two lines to be the stops.

Unplugging is the other edge. A lost device should end even a transfer's pump. The upload then needs its own outcome for it, Outcome::Lost, and a title along the lines of "Upload stopped: lost the KZ at block 3". It should still restore the page, as the other early endings do. A new test, aLostKzEndsTheUploadAndSaysSo, removes the devices at block 3 and checks all three. I will not assert the store size there, since what reaches the KZ before the loss is noticed depends on timing.

Other callers of the link's waits need a look, because each must now choose between an answer wait and a plain one. The PK test page probably changes with this: Escape while Start sends should no longer cut Start's own lines short. The connection search and the sequence naming may move with it as well, and I will check those tests against the new rule.